The main window's header is missing most of its controls. Only Help exists, with no Options, Check for New Version, About or Mail buttons. The frame-rate question silently picks "calculate" instead of asking the user. The multi-audio notice does nothing. The output folder has no Browse button. Closing the window ignores whatever the session has to say about quitting mid-job. We want these dialogs and buttons reachable from the main window as in the original layout, with a folder chooser that tests can substitute. The window should still look tidy.

Today the constructor sets up `frameRateChoice_` with a lambda that always calls `SetCalculate(true)`. Its comment says both rates are plausible so the clip should decide. The user is never asked. `ShowMultiAudioNotice` is an empty override, because the notice window isn't part of this window yet. `buildHeader` makes one "?" help button that opens `help/index.html` through `OpenHtmlHelpPage`, placed at `width() - 108`. There is no `closeEvent`, so the window closes unconditionally, even though the session can probably veto a close while work is running. The output panel shows the folder read-only with only an Open button.

Rather than pile more dialog code into MainWindow, I'll put the header dialogs into a separate `MainWindowDialogs` object. It takes the session, the frame-rate choice, identity, program folder, prompter, desktop and a folder chooser. It owns its header buttons, which MainWindow looks up by name and positions. That keeps MainWindow responsible for layout only. The frame-rate lambda captures `this` and forwards to `dialogs_->ChooseFrameRate()`. There is an ordering hazard here: `frameRateChoice_` is built in the initializer list, before `dialogs_` exists. That is fine only if the callback isn't invoked during `ConverterSession` construction. I should check that nothing asks for a frame rate before `dialogs_` is assigned. The old help button goes away in favour of the dialogs' Help button. I need to confirm the help page behaviour survives there.

The folder chooser becomes a `std::function` in `MainWindowServices`. When it's absent, the default wraps `QFileDialog::getExistingDirectory`. Tests can then answer without a modal dialog. The output panel gains a Browse button that emits `browseRequested`. MainWindow handles it by asking for a folder, starting from `session_->options().OutputFolder`. An empty string means the user cancelled and we return. Otherwise it calls `session_->ChooseOutputFolder` and refreshes the panel. When the dialogs report a panel change, we call `showAll`, since options can alter what's displayed.

Five new buttons have to fit in the header, so everything shifts. The caption narrows to 180 wide. The action buttons start at 206, 66 wide with a 70 step. Start moves to 590, 90 wide. Options and Check for New Version sit at 418 and 490. The icon buttons About, Mail and Help sit at 688, 716 and 744. I style them through a `headerKind` property, "text" or "icon", rather than object names, because the object names like `suiImageButton_Option` are used to find them.

`showEvent` calls the base and then `dialogs_->WindowShown()`. That is probably where a first-run or version notice belongs, since a parent that isn't visible is a poor owner for a popup. `closeEvent` accepts or ignores according to `session_->CloseRequested()`. `ShowMultiAudioNotice` now forwards to `dialogs_->notice()`. `ConfirmSwitchToLocal` keeps returning true, since the web list still isn't here.

Tests should cover several points:
- Browse with a chosen folder updates the session's output folder and the panel.
- An empty answer leaves the folder unchanged.
- The header buttons exist and are placed without overlap.
- A vetoed close keeps the window open.
- The frame-rate question reaches the dialogs.

The fixture needs a `restart()` that rebuilds the window over the same app data, acting as the next run of the program. This lets us check behaviour that depends on earlier runs, such as what happens on show.